Sockets today only reach IPv4. A host name resolves to a single IPv4 address, and a literal IPv6 address cannot be connected to at all. Connections should work over IPv6 too. Users should be able to restrict resolution to one family, the way curl's -4 and -6 do, so that dual-stack and IPv6-only networks work.

The header declares ResolveHost(strHostAddress, lngObjectPointer), which takes no say over which address families the lookup returns. Its implementation hands a name to WSAAsyncGetHostByName and routes back one 32-bit address, so a name that resolves only to IPv6 gives nothing usable. CSocket now gets an IPResolve setting (0, 4 or 6), which maps to a platform::net::LookupFamilies value. That choice has to reach the lookup itself. Filtering afterwards is not enough, because an IPv6-only request should not wait on or return A records.

I add a families parameter that defaults to LookupFamilies::Both. Existing callers then compile unchanged, and the header has to include platform/net/HostLookup.h. The implementation passes families through to WSAAsyncGetHostByName, and RouteLookup forwards every address found. A test should check that IPv4Only yields only IPv4 results, that IPv6Only yields only IPv6, and that a default call still returns both families.